Pictures and clips are decoded in this process by default whenever no route is installed. That silent fallback is wanted gone: with no route, decoding should be refused. Every tool, benchmark and test program must then say outright that it decodes in its own process, and this quality-table tool still needs to work.

Today the picture decode route header says that until a route is installed, decoding runs in this process through ImageDecoder. That is why this quality-table tool, which only includes IsolatedDecoding, gets its pictures and clips decoded without setting anything up. The same header comment also lets a missing edit function fall back to working in this process. Once a missing route means refusal, this main would get refusals and produce nothing useful. So the first thing main does, before parsing options, is call installInProcessDecoding from the new InProcessDecoding header. I do not go through IsolatedDecoding here, because that route hands the work to helper processes, and a tool should measure decoding in its own process.

The same one-line setup goes into every other tool and benchmark main, and into the GoogleTest entry point. There, a test that installs the helper routes is expected to put the in-process ones back when it finishes. Calling it first in main comes before any decoding I expect. Whether nothing decodes during static initialisation still needs a look. A test should pin down that a call made with no route installed is refused with a message. It should also check that after installInProcessDecoding, files, data and edits decode as before.